Every enum that gets written as text, such as the finding severity, lists its values twice: once in the enum and again in a hand-written name table. The two can drift in count or order without anyone noticing. Each value should be written once, and the text output should stay the same.

Right now `Severity` is declared with its five values, and further down the file an `EnumNames<core::Severity>` specialization repeats them as a fixed array of five strings. The conversion to text probably indexes that array by the enum's value. So adding a severity, or reordering one, means editing two places and keeping the array size right by hand. Order matters here: the comment says findings are reported highest first. The same pattern repeats across the project for startup classes, journal statuses, probe areas, recipe risks, network steps and protocol ops, so I want one shared fix and not a per-file tidy-up.

I'll put each enum's values in a single X-macro list and expand it twice. One shared helper expands the enumerators, and another builds the `EnumNames` specialization. This way the values and the names come from the same source, in the same order. Those helpers have to live beside `EnumNames` in base, and every header that uses them needs that include. This keeps `Severity`'s `std::uint8_t` underlying type. `ItemKind::enum_` needs a look, because today it is written as "enum", and the shared names macro has to give the same text. A test should check each name against its value, the order, and that `finding_to_json` prints the same severity strings as now.